Loading a picture for the felt has two problems. It accepts any image format Qt can read, so a PNG or another format saved under a bitmap's name loads even though only Windows bitmaps should be used. Worse, a bitmap whose pixel data is cut short still loads: Qt fills the missing rows with whatever the memory held, and the damage ends up on screen. A damaged or foreign file should load as no picture at all. A complete bitmap, including a run-length coded one, should keep loading exactly as it does now.

Right now `LoadPicture` hands the file name straight to a `QImageReader`. That reader detects the format from the contents, so any format Qt supports gets through. The only limit it sets is `setAllocationLimit(128)`. Nothing checks whether the pixel data actually covers the image its header describes.

The truncation problem is in Qt's bitmap reader. When the pixel rows run out early, it still returns an image and leaves the rows it did not get uninitialised. By that point I can't tell a damaged image from a real one, because the garbage is just pixels. So the check has to happen before decoding, against the raw bytes. I also considered reading first and then checking `Reader.format()`. That would handle the format restriction, but it does nothing about truncation.

So I'll read the whole file into memory. Since the allocation limit already rules out anything large, I'll refuse files over 256 MiB before calling `readAll`. Then I check the bytes, wrap them in a `QBuffer`, and give the reader the "bmp" format with auto-detection turned off. That one change also means a PNG under a .bmp name now fails.

The length check has to handle both header shapes. The 12-byte core header uses 16-bit width, height and bit count, and has no compression field. The info header of 40 bytes or more has signed 32-bit width and height, plus a compression field at offset 30. A negative height means the rows are stored top-down, so I take absolute values for the row count and for the width used in the stride. If the pixel offset lies past the end of the file, the file is rejected. For plain rows (compression 0, 3 and 6), each row is padded to a 32-bit boundary. I compare the row count against the available bytes divided by the stride, which avoids multiplying, and a zero stride passes. Run-length data (1 is 8-bit, 2 is 4-bit) has no fixed size, so I walk the stream. An escape with count 0 means end of line when the code is 0, end of bitmap when it is 1, and a delta when it is 2; the delta's second byte adds rows. Any other code is a literal run, padded to a 16-bit word, and for 4-bit data it covers half as many bytes. The stream counts as complete if it reaches the end-of-bitmap mark, or if it runs out only after enough end-of-line rows have passed. Any other compression value I pass through unchanged and let Qt's reader decide. This check is about lengths only; whether the rest of the file is valid stays Qt's call.

A few edge cases need care. If a delta or literal run extends past the end of the buffer, that is incomplete, not an out-of-range read. The "BM" signature and a minimum header size have to be checked before any field is read.

The tests should build complete bitmaps of three kinds: 32-bit saved by Qt, 8-bit indexed, and a small hand-made 8-bit RLE. Each whole file must load. Cutting off 1 byte, 4 bytes, or a third of the file must give a null image. The RLE bitmap should also have its pixels checked, to confirm the bottom-up row order survives the buffer path. Finally, a PNG written under a bitmap's name must come back null, while the same picture saved as BMP loads with the right colour. The tests need a temporary folder helper from the shared test support.